The test suite mixes correctness checks with wall-clock timing checks. The test for long SEEN-BY lists runs twenty builds, asserts that they finish within two seconds, and only then checks that no downlink takes two slots and that the lists stay sorted. On a slow or busy machine, or under sanitizers, the timing bound can fail and hide whether the behaviour is correct. I want the correctness checks to run on their own in every ordinary test run. The timing bound should become a separate test that can be run apart, for example from a bench target, and left out of normal runs.

Today `LongListsStayFastAndNoDownlinkIsTakenTwice` builds a SEEN-BY list of 300 + 900 + 800 words against 600 numbered downlinks. It calls `build` twenty times inside a steady_clock window and expects the whole run to take under two seconds. It then asserts that `tables_.downlinks` fills exactly `SeenByTables::slots`, that the slots are unique, that the listed addresses are strictly ascending under `compare_addresses`, and that `tables_.seen_by` is also full. The time bound and these invariants live in one test, so a timing failure reads like a logic failure. Nothing lets a runner choose one without the other.

I plan to move the inputs into a fixture derived from `SeenByTest`. It will hold the SEEN-BY and downlink strings as members and give a `build_long` helper that calls `build` with the same arguments as before: no area, the true flag, and address 2:5020/1.0. `NoDownlinkIsTakenTwice` will call it once and keep every invariant check unchanged. A second, empty subclass will carry only the timing test, with the twenty builds and the two-second bound. Giving the timing test its own fixture name lets a gtest filter on a "Perf" suffix drop it from normal runs and select it for `make bench`. The other suites follow the same pattern, and that build wiring probably still needs a check. The subclass is a cleaner handle than a name prefix, because it keeps the fixture and the inputs shared.

The timing test should still check something about its result, so that a broken build cannot pass simply by running fast. After the loop it will assert that `tables_.downlinks.size()` equals `SeenByTables::slots`. This works if `build` resets the tables on each call, which I should confirm. The sizes of the inputs do not change, so the correctness test still covers the case where 600 downlinks compete for 512 slots.